The place in line that a JavaScript call takes when it is made is called a "ticket" across the SFTP session, SFTP file, SSH channel, new-channel and agent-stream headers. Yet every parameter that receives one is named `turn`, and the comments describe it as waiting "at `turn`'s place in line". One concept therefore has two names, and readers have to translate between them. The aim is a single consistent name in the types, the accessors and the doc comments. Behaviour and the order of the calls stay exactly as they are.

Each slot type, SftpSessionSlot included, offers a `ticket()` accessor that forwards to the mutex, and all but the agent-stream record alias AsyncMutex's line-position type as `Ticket`. Each operation, such as stat, create_dir, read_dir, open and close, takes it as `SftpSessionSlot::Ticket turn = {}`. The file's header comment says calls run "in the order of their tickets". The type says ticket, the parameter says turn, and the prose uses both. That split is the whole problem. Nothing about locking or ordering is wrong.

The cause sits one level down. AsyncMutex names the type Ticket and the method ticket(), and each slot copies that. Renaming only inside this file would leave it out of step with the channel, new-channel, agent-stream and file slots. So I am renaming at the source: AsyncMutex::Turn and take_turn(). Every slot's alias and accessor follows, along with the comments that say "tickets". I am choosing "Turn" over renaming the parameters to `ticket`, because "turn" already carries the meaning in the comments, and "at `turn`'s place in line" reads naturally. The accessor becomes take_turn() rather than turn(). A bare `turn()` would clash in reading with the parameters named `turn`, and the verb makes clear that calling it claims a place, which is a side effect rather than a getter.

In this header, that means SftpSessionSlot's `using Turn`, its `take_turn()`, every session operation's default parameter, and the header sentence about ordering. activate_sftp takes a turn from the new-channel slot, so its parameter type becomes channel::NewChannelSlot::Turn and has to match that header's rename. The comment wording changes only where it said "tickets". The parenthetical about a call given none queuing when it runs stays as it is.

Beyond the headers, every call site that calls `.ticket()` on a slot or the mutex must switch to `take_turn()`. Those are probably the Node bindings that take the place synchronously when JavaScript calls in, plus any tests. The AsyncMutex implementation and its own tests need the rename too, and I still need to look for any other holder of AsyncMutex::Ticket that is not one of these slots. Since the names disappear completely, the compiler will flag every missed use. I will not keep a deprecated alias, because the stated goal is one name.

Edge cases are few, since no semantics change. The default-constructed `{}` still means "no place taken, queue at the end when the body runs". A moved Turn must keep behaving as the Ticket did when passed to lock(std::move(turn)). Some declarations get reflowed onto one line where the shorter type name now fits. That is formatting only.

Existing tests should keep passing unchanged apart from the spelling. What they should pin down is the ordering guarantee that the names describe. Turns taken in sequence on one slot must acquire the lock in that sequence, even when the bodies start out of order. A call made without a turn must queue behind turns already taken. I will check that such a test exists for AsyncMutex and at least one slot, and add one if not, so that the rename cannot hide a slip in the ordering.